In the HUD speech test, two assertions sit on the same line as their guarding `if` with no braces. The garage screen tests do the same. Attaching streamed messages to unbraced conditional expectations is easy to misread and invites lint warnings. The checks should be braced without changing what they assert.

In `LineStaysForItsTicksOfGameTime`, the loop sets `speechTimer`, draws, and checks the timer. It then runs two conditional assertions, each written as a one-line `if` with no braces. One checks the glyph at (310, 240) when `before == 4.0`. The other checks for no white pixels in the region when `before < 0`. GoogleTest's EXPECT macros expand to statements that can trip brace-style warnings. The garage purchase test has the same pattern, with a trailing `<< c.what` on the expectations. I am bracing each conditional body and keeping the conditions, coordinates, comment and expected values exactly as they are.

The garage tests are also getting a structural change. Two tests are being merged into one named `GoToWorkSaveAndExitOrTheExitKey`. In this file the behaviour under test does not change. The test should still fail if the timer update, the centring on row 240, or the blank region after expiry ever breaks.